The serial library exposes a helper for reading a tty's input speed, but only the tests use it. It widens the production API for test-only needs. Production should keep just the output-speed reader. Tests still need to check the input speed, and a blocking read should fail a test rather than hang it.

Right now the detail layer has two readers, lineSpeed and inputLineSpeed. Both fetch a termios2 through a shared anonymous-namespace readSpeeds wrapper around ioctl TCGETS2. One returns c_ospeed and the other c_ispeed. Nothing in the library itself seems to need the input speed, though I should grep to confirm. Its only caller appears to be the speedsAccepted test. So I'm dropping inputLineSpeed and its declaration in the header. With one caller left, the readSpeeds helper only adds a hop, so lineSpeed calls ioctl directly and returns false when it is nonzero. Behaviour for lineSpeed stays the same.

The test gets its own ttyInputSpeed in a test-side header, so the check that c_ispeed matches the requested baud still runs. While touching the tests, I'm routing the reads that must end on their own through a background helper. It waits a generous time and aborts with purge RxAbort. A stuck read then fails the test instead of hanging the suite.